Fast render mode needs a kernel that samples the frame's own planes straight into a 4:2:0 output through a precomputed view table. Today every kernel table lacks one. The 128-bit SIMD table should offer this fast gather too, so fast mode runs vectorized wherever the hardware allows.

The simd128 kernel table currently bundles remap, the NV12 and planes-to-working converters and WorkingTo420Simd, all built from the Simd128() parts. The KernelTable struct is gaining a fastRemapTo420 slot, so this table needs an entry for it. I write a FastRemapTo420Simd wrapper that hands FastSimd128()->gather and gatherPairs to the shared FastRemapTo420With driver. That mirrors how RemapTo420Simd hands its Simd128() parts to RemapTo420With, and it keeps the row-walking logic in a single place.

FastSimd128() can be null in a build without vector versions, just as Simd128() can. So Simd128Kernels() has to return nullptr when either is missing. Otherwise the table would call through a null pointer. The KernelCheck test for fast gather then compares this table against the reference across frame sizes, table sizes, layouts, odd column starts and masked or unmasked sources. It should pin down byte equality with the scalar gather.